The screen object can't tell code which font the system uses for menus. Anything that draws menu-like items itself, such as owner-drawn menus or popups, has to guess the font and ends up looking different from native menus. Code should be able to ask the screen for the system menu font, and it should always get one back.

Right now TScreen keeps the forms, cursors, screen size and work area, but it has nothing that reports the user's menu font. Windows provides it through SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, which fills a NONCLIENTMETRICSW whose lfMenuFont field is a LOGFONTW. I'll make the TFont lazily, on first use, and keep it in a unique_ptr member, so callers get a stable pointer that the screen owns. The header will also need <memory>.

I set cbSize to the full sizeof and zero-initialise the struct. Wine writes 500 bytes whatever cbSize says, so a smaller structure would overrun. I make an HFONT with CreateFontIndirectW, hand it to SetHandle, and delete my copy afterwards. That assumes SetHandle copies or duplicates the font, which I still need to check in TFont. If the call or the font creation fails, the caller still gets a default TFont rather than null. A test should check that two calls return the same non-null pointer and that the font's face matches lfMenuFont.